Today a host's saved text is fully parsed before anyone learns whether a compare slot's chain holds more devices than the chain allows, so an oversized text gets built only to be refused. The load should reject such text while scanning, before building anything.

Right now StoredChain only offers MaxDevices and CountStoredDevices. CountStoredDevices works on StorageItems that already exist, and DeviceManager walks them with a recursive CountStored that checks the device type, the Children groups and the Multiband sub-chains. A text whose slot chain is far over the bound therefore gets parsed into a whole tree before the count can say no. I want the counting rules to live in a tally that can be fed tags one at a time. The parser watch can then feed it during the scan and stop the moment a count passes the bound. DeviceManager's tree walk can drive the same tally, so the two paths don't drift apart. To get there, StoredChain needs to hand out a fresh tally. A virtual DeviceTally that returns an optional is the cleanest shape. The base returns nullopt for chains without a bound, and MainChainLink overrides it with a tally for its Chain.Kind().

There are edge cases. A text whose tags cross can only be counted after it is parsed. An empty QX-Devices group falls back to the devices beside NoteEnvelope, the older form. Only the first element of each slot's name counts. Tests should check that the tree count and the streamed count agree on nested and multiband chains. They should also check that an over-bound slot stops the scan, and that a chain with no bound is never limited.